Function declarations in our public headers and sources are wrapped inconsistently. Some break parameter lists well before the project's column limit and leave short trailing lines. Others, in nearby files, run past that limit. Include blocks are also out of order in places. Please bring the whole tree to the form the code formatter produces. A formatting check should then come back clean, and later changes should not carry unrelated rewrapping noise. This must be formatting only: every signature, parameter order and comment stays exactly as it is.

In this header, BCMGenMasterNode, BCMGenCKD, BCMGenCKDPub and BCMGenCKD_ED all wrap their parameter lists early. BCMGenMasterNode leaves "int* chainLen);" alone on its own line. BCMGenCKD spreads over four lines when three would hold it. BCMGenCKDPub and BCMGenCKD_ED also stop short of the available width. Elsewhere the opposite happens. The secp256k1 wrappers that call BCMGenCKDPub and BCMGenSignature overrun the width, and one source file lists "text/text.h" and "text/secure_text.h" out of alphabetical order. Probably these lines were wrapped by hand at a narrower width, or edited after the formatter last ran, so they no longer match what the formatter would emit.

I could hand-tune only the lines that look wrong. That would leave the tree one edit away from drifting again, and I would be guessing at the formatter's choices. Running the formatter over every affected file lets the configured column limit and include sorting decide. Each declaration then packs parameters as far as the limit allows and breaks at the same points the tool would. Pure-style lines can no longer hide real edits in later reviews. The same pass also fixes the wrapper definitions, the older-name declarations such as GenAESEncryptAuth and GenCKD, and the example program, where a one-line helper like compact collapses onto one line.

The main constraint is that nothing semantic moves. The TOLVARIS_API marker, each parameter's type and name, and the parameter order must come through untouched, because these are exported signatures that callers compile against. The doc comments above each declaration keep their text and column layout. Include reordering is the one spot where order changes. I should confirm that no header in that block relies on an earlier one being included first. If one does, the build will show it and the dependency belongs in that header, not in the include order. Any continuation lines must stay aligned under the opening parenthesis as the formatter places them.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since no behaviour changes. Running the formatter in a dry-run or check mode over the tree should report no differences afterwards. That is the property worth pinning down, ideally as a routine check, so that wrapping drift is caught when it is introduced rather than fixed in bulk later.